The per-user file code and the updater each keep their own private class that owns a file descriptor and closes it on scope exit. Keep a single shared version so the two copies cannot drift apart and the updater can use it too.

Today, inside corvella::fs, an anonymous-namespace FileDescriptor wraps an int. It closes the descriptor in its destructor when the value is non-negative and offers get() and release(). The updater has its own UniqueDescriptor that does the same thing, only without release(). It uses that class to keep the staging directory open and flocked until install_package finishes. These are two copies of one idea. I'd rather not add a third the next time someone needs an owned descriptor.

I'm moving the class declaration into the fs header under corvella::fs, with a short comment. The destructor and release() get defined out of line in this file, outside the anonymous namespace, and the local copy goes. The updater then includes base/files.hpp, drops UniqueDescriptor, and declares the lock as corvella::fs::FileDescriptor. Copying stays deleted and nothing is movable, which matches both old classes. Behaviour shouldn't change. A small test should pin down that -1 is never closed, that release() hands back the fd and leaves it open, and that destruction closes it.